selectionVertexIndices does not guard edges the way the rest of the selection code does. When a selected edge points at a vertex index beyond the mesh's vertex count, that index still lands in the result, so callers can get a vertex that does not exist. Face corners are already filtered, and so is the edge path in transformVertexIndices. Edge endpoints should follow the same rule: only indices that exist in the mesh are returned. The same edge and face walks are also copied across several operations, so a fix in one place is easily missed in another.

Right now selectionVertexIndices starts from selection.vertices. For each in-range edge it pushes both endpoints after a plain cast, with no check against the vertex count. Face corners do get checked with inRange against the vertex count. transformVertexIndices does the same walk in edge mode, but there it checks each endpoint (`v < vertexCount`) before pushing it, and its face walk matches the one in selectionVertexIndices. So the two functions disagree on edges: a corrupt or stale edge whose endpoint is past the end of the vertices goes into one result and not the other. Anything that indexes vertices with the output of selectionVertexIndices could then read out of bounds.

The root cause is that the same loop was written several times and one copy skipped the check. I will put the edge-endpoint walk in one helper that uses the checked form from transformVertexIndices, and the face-corner walk in another. Both functions will call these helpers, so the rule lives in one place. Both helpers append into an out vector rather than returning a new one. That lets selectionVertexIndices keep seeding the result with selection.vertices and pile the rest on top. I leave the raw selection.vertices entries in selectionVertexIndices unfiltered, because this task is about edge endpoints. transformVertexIndices should behave exactly as before, apart from reading mesh.vertices.size() directly now that the local vertexCount is gone.

extrudeEdges and bevelEdges have a third copy of the pattern: sort and dedupe the edge list, skip edges out of range, read both ends, and skip the edge unless both ends are below the old vertex count. Both functions currently copy the entire edge vector by value and remember oldVertexCount, because the loop body grows the mesh. I could keep that copy and factor out only the checks, but the loop only ever needs the endpoint pairs. A helper that resolves the usable (a, b) pairs up front, before anything is appended, keeps the snapshot meaning without copying whole MeshEdge records. The vertex count it tests against is also the count from before the operation by construction, which is what oldVertexCount was for. The loops then iterate those pairs with a structured binding, which needs <utility> for std::pair.

Edge cases: a negative index, or one at or past edges.size(), is still skipped, since inRange handles both. An edge with only one valid end is skipped entirely by the extrude and bevel helper, because an operation needs both ends. The selection helper still contributes the valid end, because a selection is just a set of vertices. Duplicate edge indices collapse through sortedUnique before the mesh is touched, so the order of created geometry stays ascending by edge index. The endpoints are stored as uint32_t. A value too large for int32 would cast to a negative number and fail inRange, so it is rejected either way.

Nothing outside this file should need changes, since the public signatures stay the same. Callers that relied on getting the bad index back are probably nonexistent, but a quick look at users of selectionVertexIndices wouldn't hurt.

Tests should pin down that selectionVertexIndices, given an edge with one endpoint equal to the vertex count, returns only the valid endpoint, sorted and unique, and that its result matches transformVertexIndices in edge mode for the same selection. For extrudeEdges and bevelEdges, a test should check that duplicate and out-of-range edge indices, and edges with a bad endpoint, produce no geometry, while valid edges produce the same output as before.